ChannelRules::parse has grown into one long function. Within it, a local lambda registers lines, a playlist branch returns early, and a grabber-configuration and table branch follows, with the check of one "[!]id[#recorder-id[#shift]]" line inlined. The tvg-shift check appears twice with the same message. The function is hard to read, and it is hard to change one format without touching the other. I want parse split into readable pieces, one for each file kind, with every error message, line number and result kept exactly as it is now.

Today parse strips a leading byte-order mark and builds a `wrong` lambda that turns a line number and a text into an Input Error saying nothing was written. It also builds an `add` lambda. That lambda marks a line as a pattern when its id holds a '*', clears a newId equal to the id, records exact ids in m_exact (throwing on a repeat with the first line's number), and records patterns in m_patterns. It also updates m_keepLines and appends the line to m_lines. After that the M3U branch reads tvg-id and tvg-shift attributes, calls newSerial and returns early. The table branch follows, with its own checkRenames, newSerial and return.

The pain is structural. The `add` lambda captures `rules` by reference, so it can't move out of parse unless it becomes a member. The playlist branch repeats the tvg-shift parse-or-throw for the header and for each #EXTINF line. The table branch keeps the field splitting inline with the "channel=" setting handling. The two return paths each carry their own finishing calls.

My plan is to keep `wrong` as the one place that knows shownAs. I'll store it in a std::function alias, LineError, declared in the header, and pass it down by const reference. `add` becomes a member so it can reach m_exact, m_lines, m_patterns and m_keepLines directly. parsePlaylist and parseTable become members, and tableLine becomes static because it only builds a ChannelLine from text. I considered templating on the lambda type instead. I reject that because it would push the bodies into the header for no real gain, and an error path doesn't need the speed. The header then needs the Error header and <functional>.

For the playlist, one local shiftOf(line, number, otherwise) returns the fallback when the attribute is missing, throws through `wrong` with the same message when hoursShift fails, and otherwise returns the parsed shift. The header shift is shiftOf(lines[0], 1, Shift()), and each entry uses that as its fallback. This matches the old behaviour: the default is Shift(), line 1 is reported, and entry shifts override it. parse then sets m_playlist, dispatches to one of the two parsers, calls checkRenames only for tables as before, and calls newSerial once.

The edge cases I need to keep are these. Playlists still skip entries whose tvg-id is empty or already in m_exact, so a repeated id on several streams stays silent and doesn't throw from add. In tableLine the messages must keep their exact wording even though I rewrap the string literals. The line reported must be the file line number passed in, which is channel.line in parseTable. The "channel!ID" setting path in parseTable still builds its own ChannelLine and calls add with `wrong`. The setting branch sets the member m_configuration. For the playlist path, m_exact lookups happen while add is mutating it, which is fine because both now work on the same object.

Tests should pin down the unchanged behaviour. They should cover the header tvg-shift reported on line 1, a bad entry tvg-shift reported on its own line, and an entry inheriting the header shift. They should check that a duplicate tvg-id is skipped and that a duplicate table id is reported with the first line number. They should also cover each tableLine error text: more than three fields, no channel, a bad shift, a dropped channel with a recorder id or shift, and a pattern with a recorder id. Finally, they should check that renames are still checked for tables but not for playlists.